The port setting in the machine setup dialog accepts any absolute path. A typo or a regular file gets saved as the machine's port and only fails later. Saving should refuse a path that is not a serial device and say why. Real tty devices, pseudo-terminals and symlinks such as /dev/serial/by-id entries must still be accepted.

Today PortAddress::parse handles names and host:port forms. Nothing checks that a name starting with "/" actually refers to a serial device, so SetupLauncher::save passes any such string on to the workshop. I want a free function, isSerialDevicePath. It returns false for anything not starting with "/", and it resolves the path with canonicalFilePath so that by-id and by-path symlinks are followed. A missing path gives an empty string and is rejected. The resolved node must be a character device according to stat.

A character-device test alone is too loose, because /dev/null and many other devices pass it. So I also require that the node sits under /dev/pts/, or that the kernel's tty layer knows it, by checking for /sys/class/tty/<name>. That works better than matching names like ttyUSB or ttyACM, which would miss other drivers.

In save, the check runs only for names that start with "/". Other names go on as before, and a rejected path gets a caution message with examples.

Tests should cover a dangling or missing path, a regular file, /dev/null, a symlink to a tty, and a pts device.